Several test sources and their certificate-building helper no longer match the project's formatting style. Some lines run past the column limit, long argument lists and braced case tables are wrapped by hand in ways the formatter would not produce, and the "text/cp936.h" include sits out of alphabetical order among the other project headers. These files should be made to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits to these tests don't come with unrelated whitespace churn.

The test bodies themselves are correct. What I want to fix is their shape. In this file, "text/cp936.h" is included straight after "control/control.h", ahead of "control/errors.h" and the "platform/" and "support/" headers. A sorted include block would put it last. A few statements also run well past the line length the rest of the code keeps to, probably 100 columns judging by where the wraps land. One is the FormatCertTime expectation with its trailing "beyond the platform's range" message. Others are the MakeCert call in the DescribeCertificatesTest fixture and two rows of the ListsSubjectsByExactIssuer case table. Still other calls are wrapped, but not the way the formatter would wrap them. For example, the alice MakeCert call in GivesTheFiveTexts breaks after the `=` even though the designated-initializer list can hang off the call itself.

The same drift shows up elsewhere. The certificate-building helper has a needlessly wrapped SerialInteger line and long BuildName and MakeCertificate lines. The finder test has the same include ordering and long case rows. A table of MapMessageError cases has the same overruns. I want to run the formatter over all of them together rather than fix one file and leave the rest to trip the check.

I could rewrap lines by hand to a looser taste, but the code itself shows the other option is better. Most of the codebase already follows the formatter's output, so applying the tool and accepting what it does is the only result that stays stable on the next run. That means accepting some choices I wouldn't make by hand. In the finder test, some braced case entries that don't fit on one line get split one field per line. In the DescribeCertificatesTest members table, the column padding after `{"C=CN, O=Org, CN=Bob", 1},` drops from three spaces to two, because the aligned columns are recomputed. I won't fight these choices. Hand-tuned alignment would just be undone later.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same, and that matters most for the Chinese subjects such as "CN=张三" and the "签发者：CA ，主题：" labels, which include a full-width colon and a space before the full-width comma. Wrapping a case row must keep every field in the same position, or the aggregate initializer would silently bind values to the wrong members. The include move is only safe if "text/cp936.h" doesn't depend on being included before "control/errors.h" or the platform headers. That's probably true of a self-contained header, but it still needs a look. The `<< "beyond the platform's range"` message moves to a continuation line but stays attached to the same EXPECT_EQ.

Nothing else should need to change. No declarations, signatures or fixtures change. MakeCertificate's signature only has its parameter list wrapped, so callers are unaffected. The `.not_before = 1299334029`, `.not_after = 1930486029` and serial initializers keep their values.

For verification there's no new behaviour to pin down. Every existing test should pass exactly as it did before: FormatCertTime, GivesTheFiveTexts, ListsSubjectsByExactIssuer, KeepsTheFirstHundredSubjects, the finder cases and MapMessageError. The real check is that the formatter now reports nothing to change in these files. Rebuilding also confirms the reordered includes still compile.